The rules list does more work than it has to. Whenever the load state changes, for example when loading starts or stops or an error is set or cleared, the whole table resets, even though the rules and the search text have not changed. Any scroll position or selection the user has is lost. The account colour cell is also recomputed from the full account list every time a row is painted.

I want the table to be rebuilt only when the rules or the filter change. I also want the account colours to follow account changes without being recomputed on every paint.

Right now RulesListView::showState does two jobs. It passes the load error, the loading flag and emptiness to the PageBody, and it also calls setRows on the table model with the filtered rules. It is connected to rulesChanged, isLoadingChanged, loadErrorChanged and the search field's textChanged, so each of these resets the model. The two load-state signals have no effect on which rows should appear, but they still cause a beginResetModel/endResetModel. Separately, RulesTableModel holds the AppEnvironment and answers DecorationRole on the colour column by calling accountColor with env_->accounts(). That means the colour is derived again for every painted row.

I plan to split showState in two. showState keeps only the body-state update. A new showRows does the filtering and calls setRows. rulesChanged runs both, because the rule count feeds the empty state and the rows change as well. The two load signals run only showState. The search field runs only showRows. The body state does not depend on the search text, since it checks viewModel_->rules().empty() and not the filtered result. The constructor calls both once so the first state is correct. I will leave a short comment on showRows so the split is not merged back later.

For the colours, the other list models (the inbox and the auto-moved table) have the same per-row lookup, so I would rather put the fix in shared code than cache it separately in each model. The shared triage widgets get an AccountColors object. It holds the environment, builds an id-to-colour map, rebuilds it on AppEnvironment::accountsChanged, and falls back to accountColor for an id that is not in the map, which covers a rule whose account has been removed. RulesTableModel stores this object in place of env_, parented to the model. With that, the AccountPalette, RelativeDate, Spinner, SymbolIcon and QStackedWidget includes in this file and the QStackedWidget forward declaration in the header no longer seem needed. The header needs the new showRows declaration and the colors_ member.

A test should check that changing isLoading or loadError on the view model does not emit modelReset on the table model, and that rulesChanged and a search-text change each emit it. It should also check that after accountsChanged the decoration colour matches the recomputed palette, and that an unknown account id still returns a colour.